Generated skins never carry images for the glow around a hot title-bar button. A design like Nocturne's wants that glow, both for ordinary title buttons and for the close button. Designs that don't ask for a glow must keep exactly the files they produce today.

Right now GenerateSkin pushes a fixed set of skin files, ending with BUTTONHUGE.BMP, EXTBORD.PNG and GLOWEDIT.PNG, then the preview. Nothing produces title-button glows. I'm adding DrawTitleGlow next to DrawTitleButton, using the TitleButtons radius and the Hot or CloseHot colour. Its middle slice, where the button face sits, is left clear. That gives two images, TITLEGLOW.PNG and TITLEGLOWCLOSE.PNG. I could emit them for every skin with default sigma and opacity, but that would force a glow onto designs that never wanted one and would change their committed folders. So the glow is optional, keyed on whether the design has a TitleGlow section.

That check needs a new Design::HasSection helper, built on the ini's SectionExists. The folder-contents test has to expect the two extra files only for Nocturne and keep the original list for every other design. Nocturne's design presumably needs a TitleGlow section with Sigma and Opacity, and its committed skin folder needs regenerating. Both still need a look.